The runner child spawned by the controller inherits the controller's standard output and any other open descriptors. The controller's stdout carries its answers to control commands, so the runner must not be able to write there or hold other controller descriptors. It should keep only stderr and its socket.

Right now the spawn setup in Runner redirects descriptor 0 to /dev/null and dup2s child_end onto kRunnerFd. Everything else passes through unchanged, including descriptor 1, which is the controller's answer channel. So any stray print from the runner lands in the controller's protocol stream. Any other open descriptor in the controller without close-on-exec also leaks into the runner, probably including the controller's own end of the socketpair if that isn't marked CLOEXEC. That could keep the socket alive after the controller closes its end.

I'll open /dev/null write-only on descriptor 1, the way stdin is handled. Then I'll add posix_spawn_file_actions_addclosefrom_np starting at kRunnerFd + 1. That sweeps everything above the runner's socket without the code having to list descriptors or rely on every opener setting CLOEXEC. Stderr (2) is left alone so diagnostics still show. The order matters. closefrom runs after the dup2, so kRunnerFd survives, and the original child_end is closed if it sits above kRunnerFd. If it sits below, it stays open in the child, which is worth checking. closefrom_np needs a glibc or libc that provides it. A test should confirm that the runner's writes to stdout never reach the controller's output, and that the runner's open descriptors are exactly 0 through 2 plus kRunnerFd.